The thumbnail file name for a note image is worked out in two places: once where thumbnails are written and once where orphaned media is cleaned up. If the two ever drift apart, cleanup deletes live thumbnails or keeps dead ones. One shared definition of the name is wanted.

Today `ThumbnailService::thumbnailPath` builds the name itself. It takes everything after the last '/', cuts at the last '.' if there is one, and appends "_" plus `kSize` (400) and ".jpg". `EntryProvider::cleanupOrphanedMedia` instead asks `MediaFiles::thumbnailNameFor` for the names to keep. Nothing ties that function to the service's rule or its size constant. I'm moving the naming rule and the thumbnail size onto the image model, `ImageData`, where both callers can reach it. `kSize` then becomes an alias for that size rather than a second literal. `thumbnailPath` only prepends `ContentPaths::thumbnailsDir()` and a '/'. The old `MediaFiles` helper probably should go or forward, and any other callers still need a look.

The edge cases to keep are these. `thumbnailPath` receives a path, but cleanup passes `img.filename()`, so the shared helper must strip directories. A name with no dot keeps its full base. A name like "a.b.png" keeps "a.b". A test should check that the file-name part of `thumbnailPath` equals what cleanup keeps for the same image, across these cases.